The test file for CIELAB colour conversion also carries the Oklab tests: known values for white and red, an exact round trip for sampled colour values, and clamping of out-of-gamut and NaN input. Oklab conversion is probably leaving the colour science code, and nothing may need its exact round trip any more. When that happens, this file should no longer depend on Oklab. It should test only CIELAB of sRGB colours against known values, and its opening comment should say just that. Otherwise the tests will fail to build once the Oklab code is gone.

Right now this file includes both the CIELAB and the Oklab headers. Its opening comment promises two things: anchoring at known values, and an exact way back from Oklab for every colour, "since palette operations store what it gives". The Oklab part has three tests. The first checks that white maps to L 1 with a and b near 0, and that red has L 0.62796, chroma 0.25768 and hue 29.2339°. The second walks every 11th colour value and checks that ColorFromOklab(OklabFromColor(c)) returns c, stopping after five failures. The third checks that L 1.5 clamps to white, L −0.2 clamps to black, a vivid out-of-gamut value gives full red and no blue, and NaN gives black. All three depend on oklab.h existing and on ColorFromOklab and OklabFromColor being declared.

The exact round trip was only demanded because palette operations stored what Oklab returned. If Oklab is going away, the header goes with it, and this file stops compiling unless its Oklab tests go too. One option is to move the tests to a file of their own. That only makes sense if something still uses Oklab, so I still need to check the callers before deciding whether to delete or relocate. Assuming nothing else needs it, I drop the three tests and the include, and narrow the comment to "CIELAB of sRGB colours, anchored at known values."

The CIELAB tests, including the one that reads channels in ColorValue order (0x0000FF as red, 0xFF0000 as blue), stay as they are. I keep the cmath include for them. I should confirm the remaining CIELAB tests still use something from it now that the std::hypot and std::atan2 calls in the Oklab tests are gone. The build files that list the Oklab sources, and any other test that includes oklab.h, probably need a look too. What should stay pinned is CIELAB alone: known values and channel order.